Case-insensitive name lookups slow down badly when many names are alike, such as "P1" through "P99999". They differ only in their last few bytes, so they crowd the same index slots. Lookups should stay fast for such sequential names, and matching should stay case-insensitive as it is now.

HashNoCase runs FNV-1a over the name, folding ASCII letters through FoldAscii, and returns the raw 64-bit result. The index probably picks its slot from the low bits of that result. FNV's multiply carries a change in a late byte mostly upward, so names that differ by a digit or two at the end have distinct hashes that differ mainly in the high bits. In the low bits they collide or cluster. One fix is to change how the index picks its slot, but the hash is the one place every caller shares, so I fix it there. I keep FNV-1a and finish with the MurmurHash3 64-bit finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. This spreads every input bit across all output bits.

Equal names still give equal hashes, and case folding happens before mixing, so case-insensitivity is unchanged. Hash values do change. Any stored or precomputed hash, or a test that expects exact values, needs a look. A test should check that "abc" and "ABC" hash alike. It should also fill an index with "P1" to "P99999" and check that the low bits spread evenly, for example by a bounded longest probe or bucket count.